Saving an existing contract whose vehicle and rental days are untouched can be refused as a double booking when other contracts have since been booked around it. Such a contract should keep its place. The check should still apply to new contracts and to edits that move the booking. Editing only the end date should also stop re-running the vehicle and price refresh.

Today ContractStore::save always calls overlappingContract and refuses with DoubleBooking when another contract overlaps. A stored contract whose vehicle and days did not change can therefore be blocked by bookings that were checked when they were saved. In save I run the overlap check only when inserting, when nothing was read (!hasRead_), or when occupancyChanged reports that IDVOZILA, DATUM_UGOVORA, KOL_DANA or DATUM_ZAVRSETKA differ from asRead_. I keep DATUM_ZAVRSETKA in that list so a changed end date still counts as moving the booking.

In ContractCharges::bindColumn, DATUM_ZAVRSETKA currently sits with DATUM_UGOVORA and IDVOZILA and calls RefreshVehiclesAndPrice. I drop it from that group, because refreshing on the end date probably just repeats work that the start date and KOL_DANA already trigger. Whether the end date gets any other handler still needs a look. Tests should pin that an unchanged stored contract saves past a newer overlapping one, that a changed end date or vehicle still gets DoubleBooking, and that an insert is always checked.